When I solve a plan over the historical record by setting a stock share for history, the answer ignores the rest of my life plan. Pensions and other incomes, one-off costs or windfalls, and my spending rule all drop out, so history measures a plainer plan than the one I entered. Simulated and fixed-market solves do take the life plan into account. The historical answer should too: each real stretch of years should run the same plan, with its incomes and one-offs, so the spend or draw it finds can be compared with the other modes and trusted.

Right now `RunHistory` takes the plan, the projection, the history options and the market years, and nothing about the life around the plan. The solver works around that gap. In `Search`, `life_` is set to an empty `LifePlan` whenever `options.historyStockShare` is present. A `history_` flag forces `keepsDraw_` on for Retire and Saving. For Spend, `trial` writes the trial value straight into `projection.AdjustedDraw`, and `answer` reports that as `yearlyToday`. `SolverMarkets::tally` and the test helper `SuccessOf` then call `RunHistory` without any life. So a pension at 25 or a one-off of −20000 at 30 never reaches the history run.

The fix is to give `RunHistory` the life plan as a parameter and stop emptying it in the solver. After that, history needs no special cases. `life_` is the caller's life, `measuredOn_` checks `options.historyStockShare` directly, and `keepsDraw_` follows the same rule as the other modes: Retire or Saving, no Percent rule, no `spendToday`. `trial` and `answer` go through `StartOf` as they do for simulation, so the spend or draw comes from the rule terms rather than being forced into `AdjustedDraw`. That lets me drop the `history_` member. Keeping a history-only path that adds incomes on the side would duplicate what `Simulate` already does with `solved.life`. Passing the life in matches the signature `Simulate` has.

Where the new parameter goes matters. The solver calls `RunHistory` without market years and relies on the built-in record, so the markets argument probably has a default. I put the life before the markets so that default still works. The cost is that every test that passes its own market years must now pass something for the life. In the history tests that means `{}` before `kThreeYears`, `markets` or the small `years` tables. The history sentence test needs the same `{}` before `years`.

An empty `LifePlan` should leave the history run exactly as it is today. That is why the existing expectations in these tests stay as they are: stretch counts, start years, full years, end balances, the worst-stretch choice and the `HistoryTooLong` years. If any of them moves, the empty life is not neutral inside `RunHistory` and I need to look there. The options-range test still expects `std::invalid_argument` for a stock share outside 0 to 1 with the life argument in place. One line in the worst-start test gets longer than the line limit once `{}` is added, so I wrap it.

Incomes that begin partway through, and one-offs that land near or past the horizon, are probably handled inside `RunHistory` the same way the simulator handles them. I still need to check that a life event is placed at the same offset in every stretch, counted from the plan's start and not from the calendar year. Whether Percent-rule and `spendToday` plans now behave sensibly over history also needs a look, since they no longer get the forced draw.

On tests, the existing `AnswersOverHistory` solver test stays as it is, still checking that the next value's success falls below 0.9. A new solver test runs history with a pension from 25 and a −20000 one-off at 30, solving for Spend. It checks four things. The search succeeds, and the success computed again through `SuccessOf` with the same life equals `s.success()`. That success is at least 0.9. One unit more spend has the recorded `nextSuccess`, and that is below 0.9. Together these pin down that the search and the scoring both see the same life-aware history.